Many shell source files each carry their own private copy of the same small helpers: a std::string-to-QString converter named Q and, in the graph view code, a colour wrapper named C around kpl::ToQColor. Other file-local names such as Settings, RecordCell, DialogFont and the Red and Gray colour constants are also reused from file to file. These copies can drift apart, and identical internal names collide when sources are compiled together. Each of these helpers should be defined once in the shared library, and the remaining file-local names should not clash between files. Behaviour must not change.

In the graph view's chart-building file, the anonymous namespace inside zlv defines two helpers. Q(const std::string&) returns QString::fromStdString(s). C(kpl::TColor) returns kpl::ToQColor(c). Rich builds on Q and HTML-escapes the result, because Qt Charts renders titles, axis text and legend entries as rich text. C is called wherever a model colour becomes a QColor: axis label colours, annotation line pens, bar fills and per-point colours, line series pens, the desk and plot-area backgrounds, and the base colour of the gradient. The companion graph view file that draws the foreground has its own identical Q and C, and several dialog and view files have the same Q.

The real cost is duplication. Two files with the same namespace, zlv, each define the same names in an anonymous namespace. That works only while every file is its own translation unit. If the sources are ever combined into one unit, the copies become redefinitions. Names like Settings, RecordCell, DialogFont, Red and Gray have the same problem in other files. For the string conversion, the shared header kpl/ui/kplVCLUtils.h offers kpl::Q. I still need to confirm that it does exactly what the local copy did: a UTF-8 fromStdString with the same signature. Otherwise non-ASCII team names or labels would render differently.

For Q, I will include kplVCLUtils.h and put a using-declaration for kpl::Q in the anonymous namespace. Q is called often here: Rich, drawn.Label and others. Writing kpl::Q at every call would add noise for no gain. A namespace-scope using-declaration of the same entity may be repeated, so several files each carrying one stays valid even when their text is combined. That is not true of function definitions. For C, I will not keep a wrapper or move it to a shared header. It adds nothing over kpl::ToQColor, and a one-letter global name is a poor thing to export. So each call site will name kpl::ToQColor directly.

The call sites need care because they sit inside conditionals. In expressions like `mono ? MonoColor(k) : C(s.Color)`, only the colour branch changes, so both operands remain QColor. In ApplyStyle, the gradient base still picks either the graph back colour or the plot-area brush colour, depending on whether QuickStyle is gNoStyle. setBackgroundBrush and setPlotAreaBackgroundBrush still receive a QColor and convert it to a brush implicitly, as before. Rich remains a local helper. It now resolves Q through the using-declaration.

Other files change in the same spirit. In the foreground file, C goes away and the point-label pen call is wrapped across two lines. The dialogs swap their Q copies for the using-declaration. The name clashes are handled by renaming: DialogFont becomes ColumnsFont, Settings becomes TVInfoSettings, and the SOS RecordCell becomes SosRecordCell. The locally defined Red and Gray constants give way to rgbRed and rgbGray from GridData.h. I need to check that those match the removed values, 0x0000FF and 0x808080, in the same $BBGGRR order. Any other file in the project that still defines its own Q also needs a look, or the cleanup stays half done.

No behaviour should move, so a test should pin down equivalence. kpl::Q must round-trip a non-ASCII UTF-8 string exactly as QString::fromStdString does, and Rich must still escape '<' and '&'. The graph in colour mode must keep its series pens, bar fills, axis label colours and backgrounds identical. Mono mode must still use MonoColor. The record cells must still be red below .500 and gray when there are no games. Beyond that, a build that compiles the touched sources together would show that the clashes are gone.